On the warehouse movements form, the print button opens the stock-card print dialog, but nothing gets filled into the report first. The printout therefore does not reflect what the user is looking at. Printing should produce a stock card for the movement rows currently shown in the grid. It should be headed with that warehouse's real name from the warehouse table, so the paper matches the screen.

Today BitBtn2Click only looks up Form89 by name and shows it modally. The report is never given data, so whatever it prints is unrelated to the grid. To fill it I need three things: the movement table behind DBGrid1, the warehouse it belongs to, and that warehouse's display name. shownTable() already resolves the table from the grid's data source. Nothing resolves the slot letter, though. I'll add shownSlot(), which walks warehouseSlots() and matches module().movementSource(slot) against the grid's source. It returns nullopt when there is no source or no data module yet. Matching on the data source reuses the same link shownTable relies on. That is better than keeping a separate "current slot" member that could drift out of step with the grid.

The name comes from LoadSlotWarehouseNames over tbl_Vemsor, via nameOf(slot). FillStockCardReport gets the report, the rows, that name, and tbl_T_Termek for product details. If the table, slot or report form is missing, the click does nothing rather than printing an empty card. TQuickReport88 and TForm89 also have to be registered in the form factory so form<> and formByName can build them. A test should pin down that each slot's grid yields that slot, that an unbound form yields none, and that the report header carries the name from the warehouse table.